A rhumb path that starts at a pole gives positions with no usable longitude along the way: the solver's line knows only its start and azimuth, and from a pole that names no meridian. Such a path should follow the meridian of its end point, so that walking it by distance gives real positions.

Right now RhumbPath works out the length and azimuth with course_of. It then builds a GeographicLib RhumbLine from lat1, lon1 and that azimuth, and position just passes through to line_.Position. When lat1 is ±90 the line has a latitude but no meaningful longitude, because from a pole a bearing picks no meridian. The documented direct output says lon2 and S12 are NaN from a pole for exactly this reason. A path, though, has an end, so its meridian is known: it is lon2.

I'll pass lon2 through the private constructor alongside the Course. There I record from_pole_ when |lat1| equals 90, and store meridian_ as AngNormalize(lon2). position then overrides lon with it. I keep the solver's latitude, which is right along a meridian. I prefer this to rebuilding the line from some other start point, since the latitude progression stays GeographicLib's own. Tests should check paths from both poles, with lon2 outside [-180, 180] to exercise the normalisation, and check that every sampled longitude equals the normalised lon2.